The simulator can be locked with a main password and can stretch out or shorten acknowledgements, but two things cannot be set from its command line today. One is the diagnostics password, which has a default of "service". The other is a way to make poll replies unreliable. Users who test a tool against the simulator need both. They want to choose the diagnostics password (an empty one leaves the diagnostics open) and see how the tool handles replies that get lost or arrive with a broken checksum.

Today main walks argv and maps each option onto the serve settings, the ecu model or a local log flag: --password, --pace, --short-acks and --log. After the loop it rejects a main password longer than ecusim::kPasswordSize, printing a message and returning 2. The model now carries a diagnostic log and handles the diagnostics requests, so the diagnostics password and the flaky poll replies are probably fields on the ecu object already. What is missing is a way to reach them from the command line. I add --diag-password TEXT and --flaky N to the loop. Each is guarded by hasValue in the same way as the other options that take a value, so a flag with no argument falls through to the usage error. N is parsed with std::strtoul in base 10, which means including <cstdlib>. I use strtoul instead of something stricter because it matches how lenient the loop already is. A non-number ends up as 0, which presumably means "never flaky". The usage text has to say that the default is "service", that "" opens the diagnostics, and that the faults alternate between a lost reply and a broken checksum.

After the loop, the diagnostics password gets a length check against ecusim::kDiagPasswordSize, with its own message and exit code 2, mirroring the main password check. The help text says up to 8 characters, so the constant should be checked to agree with that. A test should pin down several things. A password of exactly the limit is accepted and one character more exits with 2. An empty value opens the diagnostics. With --flaky 2 the dropped replies and the broken checksums alternate.